The VD migrate command and the array migrate command each read their options on their own. Both have the same option table, the same required -l check, and the same start needs -r or -d check. Any fix to that parsing must be made twice and can drift apart. Both commands should share one parsing path, with each command's observable behavior unchanged.

Today doMigrate and doMigrateV2 each carry the same longopts table and the same "a:l:r:q:d:\x01:h" string. Each runs its own runOptionLoop with a lambda that routes -a to takeAction, -l to takeDecimalId capped at 0xFFFE, and the rest to takeLayoutOption. Each then prints OptionRequired when counts['l'] is zero, and rejects a BGA_ACT_START that has neither -r nor -d. Only after that do they differ: the adapter feature message, and the VD versus array handling. I'll move the parsing into one function in the migration-plan helpers, declared beside checkMigrationPlan. It fills a small request struct with action, id, whether -r and -d were given, and the LayoutOptions. It follows the existing convention of returning -1 to go on.

Handing counts back to the callers would leak the parser's bookkeeping, so I'll return the two booleans instead. The array variant simply ignores havePds, as it leaves counts['d'] out of its migrateArray call today. The helper's source file probably needs the dispatch header for cmd_struct and OptionRequired. A test should check that for both commands, a missing -l, a start without -r or -d, help, and a bad id all give the same messages and return codes as now. The adapter-support check must still run after parsing.